The sources are being split into per-area directories (midi, synth, audio, ui). The no-sound reporting and SoundFont lookup now belong to the synthesizer side, not the MIDI side. The test helper that collects "no sound" reports still includes and calls them the old way, so it needs to follow.

The helper is a vector of strings. Its constructor installs a sink through midi::setNoSoundSink that pushes each report into the vector, and its destructor clears the sink with a null argument. It includes "NoSoundReport.h" by bare name. Once the header lives under the synth directory and its functions sit in the synth namespace, that include and both calls stop compiling. Other tests already include and call it the new way. For example, the SoundFont fault test uses synth::setNoSoundSink and synth::findSoundFont.

I only change the include path to "synth/NoSoundReport.h" and qualify both calls with synth::. I don't keep a midi alias or a forwarding header, because the rest of the tree is moving to the qualified form. Behaviour must not change: collect while the object lives, restore stderr reporting on destruction, and copying stays deleted. No new test is needed, because the fault tests that use this helper already count the reports and check their text.